A screen snapshot today gives only the text, optionally with raw escape sequences. Tests that need to check colours, bold, underline or character widths must parse tmux escapes themselves. The snapshot should be able to report each cell's character, width, colours and attributes. It should also be possible to write a picture of the screen to a file.

Right now `Screen` holds the text, the cursor, `history_size` and an optional `StreamMark`. `pane_ops::screen(pane, escapes)` builds it from `marked_view`. Nothing describes individual cells. I want a `styles` flag on `screen` that makes it read every cell in the same tmux run and hang the result on the `Screen`. I give `Screen` a `shared_ptr<const StyledScreen>` rather than a vector of cells stored inline. That keeps the header light with a forward declaration, makes copies of unstyled screens cheap, and lets the cells be shared between `Screen.cells` and the SVG. The Python-facing record is a plain `Cell` struct with `character`, `width`, `fg`, `bg`, `underline` style, an optional `underline_colour`, and the boolean attributes.

There are edge cases. The second column of a wide character holds an empty `character`. `underline_colour` stays absent when the tmux release doesn't report it, which is different from an empty colour. Colours should use colour_text's form. Besides the header, `Cell` needs a python name, a type object, and an entry in the class table. `screen` gains the `styles` argument, and `screenshot` is added alongside it. Tests should pin down wide-character cells, attribute flags, and the unreported underline colour.